The code that decides whether page content may involve blending (ContentMayBlend and its helper BlendScan) currently sits in the content namespace, yet it is a painting concern. It should live under the paint namespace so painting-related queries are grouped together, while still relying on content's blend-mode parsing.

Right now the whole file is wrapped in namespace content, so BlendScan can call BlendModeOf unqualified when it walks each dictionary entry, reads its "BM" value, and returns true if the mode is non-null and BlendModeOf gives something other than zero. ContentMayBlend is the public entry point. Moving the namespace to paint is the straightforward regrouping. I'd keep BlendModeOf itself in content rather than duplicating or moving it, since it is probably used by other content parsing code. So inside paint the call has to become content::BlendModeOf. The anonymous namespace and the scanning logic stay the same.

Beyond this file, the header declaring ContentMayBlend needs its namespace changed to match, and every caller that refers to content::ContentMayBlend has to switch to paint::ContentMayBlend. I still need to search for those callers. Existing tests should pass unchanged apart from the qualifier. They should keep covering a resource set with a non-Normal BM returning true, and sets with no BM or a Normal BM returning false.